Typing in the ordering screen's code search rebuilds the whole item grid on every keystroke, which is slow with a large menu. Typing should narrow and restore the list without rebuilding it, while the first match is chosen, a double-click picks the row clicked, and an emptied search shows every item again.

Right now `OrderingScreen` keeps `allItems_`. Each keystroke calls `search`, which runs `matchingItems` over that list and passes the result to `codeItems_->showItems`. That call rebuilds every row and sets every cell's colour. The fix is for the grid to build its rows once, in `reloadItems`, and then only hide or show them as the user types. The screen no longer needs `allItems_`. `search` becomes `showMatching(typed)`, and the grid keeps both the built list and the shown list. To keep the predicate in one place, I'm pulling a per-item `itemMatches` out of `matchingItems`.

Hiding rows breaks the old assumption that a grid row index is the same as an index into `items()`. So `current`, the double-click handler and `searchEntered` have to map rows through the built list and skip hidden rows. `setCurrentCell(0, 0)` would land on a hidden row, so it becomes `chooseFirstShown`. `showItems` also has to unhide rows again on reload. The test should type a code prefix with several matches and check three things: the grid narrows, the first match is current, and double-clicking the second match stages that item. Clearing the search should bring back the full count. The test helper `rowCentre` should find the row through `rowOf`.